When XDG_CONFIG_HOME or HOME is a relative path, the settings store resolves it against the working folder. Settings then get read from or saved into whatever folder the program happens to run in. A relative value should mean there is no user settings folder. The check for whether saved settings may exist should follow that same rule.

Today saved_settings_may_exist builds the user's folder itself. It takes XDG_CONFIG_HOME as it stands, or else HOME + "/.config", and always pushes the result. A relative value, or an empty HOME (which yields "/.config"), therefore becomes a candidate folder. Qt does the same thing when it opens QSettings, so a relative XDG_CONFIG_HOME leads to reading and writing under the working folder. I want one rule in one place, user_settings_folder. It uses XDG_CONFIG_HOME only when it is absolute, falls back to an absolute HOME plus /.config, and returns empty otherwise. Load and save hand that folder to Qt through QSettings::setPath and do nothing when it is empty. This check then calls the same function and skips the user folder when it is empty, so it never disagrees with load and save. The system folders from XDG_CONFIG_DIRS and /etc/xdg stay as they are.

The test should pin down several cases. A relative XDG_CONFIG_HOME with HOME /h gives /h/.config. Both relative gives empty, and both empty gives empty. An absolute XDG_CONFIG_HOME wins over a relative HOME. With both relative, saving and loading leave the working folder untouched, and saved_settings_may_exist reports false there.